The editor keeps a tooltip window alive for its whole lifetime, and that window polls the pointer the entire time, even though only the band-type buttons have tooltips. The window should exist only while the pointer is over one of those buttons. Their tooltips must still appear on hover, in front of every control.

Right now VornaEqualizerGUI holds a juce::TooltipWindow member built with this component as parent and a 600 ms delay. It is created with the editor and lives until the editor is destroyed. A TooltipWindow polls the mouse for as long as it exists, so we pay that cost everywhere, including over the graph, just to serve a handful of type buttons. Setting the tooltip text through setTooltip is fine. The real problem is the window's lifetime.

I'll swap the member for a HoverTooltip that takes the editor and the same 600 ms delay. configureBandTypeButton then registers each button with addComponent. The helper should create the TooltipWindow when the pointer enters a registered button, keep it frontmost, and destroy it once the pointer leaves. The test has to pin down four things:
- With the pointer over the graph, the view has no TooltipWindow child.
- After hovering High Shelf, one exists and is the last child.
- It shows "High Shelf" near the button.
- Moving back to the graph removes it again.